The mock level pictures this tool renders do not match what the game itself draws. Wall tiles are picked straight from the four-neighbour mask, so wall terrain can differ from the game's, and the world banner carries a black drop shadow one pixel down and right that the game probably does not draw. The tool also keeps its own copy of the text-drawing routine. The mock should take its tile choice and banner text from the same shared content code the game's rendering uses, so the two agree.

Right now mockLevel works out, for each '#' cell, a mask from isWall on the four neighbours (up, right, down, left as bits 0 to 3) and passes that mask straight to draw as the tile index. The banner is drawn twice through a drawText kept in an anonymous namespace in this file: once in black at (9, 163) and again in white at (8, 162). That local drawText walks the text, looks each character up in the font's glyph map, and sets every opaque glyph pixel to one colour. It is a private copy of logic that belongs with the shared content code. Because the tool picks tiles and draws text its own way, its output can drift from the game.

So I'll include the shared game-source header, import content::drawText in place of the local routine, and delete the local copy. For walls I keep computing the mask the same way but pass it through content::terrainTile(mask, x, y). Because that call takes the cell position, it probably picks a variant by position, which the raw mask cannot do. I'm not folding its logic into this file, because that would just make a second copy. I also drop the black shadow pass and keep only the white banner at (8, 162). The decorative tile 18 above exposed walls stays as it is.

I still need to check that the shared drawText takes the same arguments as the old one (image, font, x, y, string, colour) and handles glyphs missing from the font by skipping them. A good test renders one world's mock, then compares the wall tiles and the banner pixels with the game's own output. It should also check that no black pixels are left from the old shadow.